The textor element's tests do not cover three behaviours we rely on. Changing an element's restrictions after text is set should re-read the text under the new rules: tabs that were refused become real tab stops and the old warnings go away. A field placed inside a text element should take its owner's text restrictions and relevant options, and know its owner. Selecting text should mark embedded elements inside the selection and clear the mark when the selection collapses. These need tests so later refactoring cannot silently break them.

The existing tests check setting text, embedding, freeing and focus round-trips. None checks what happens when restrictions change after the text is in place, how a field picks up settings from the element it is placed in, or how selection reaches embedded elements. I want one test per behaviour, kept small and built from the fixture helpers already there: MessageTexts, Expected, Embed and TElement_CoreProbeText.

For restrictions, I set everything except trTabs and trLineFeeds, then set "a\tb". The first portion should be plain Text, and the only message should be the strTabCharactersAreNot one. Then I allow all characters again. The second portion must now be TabStops and the message list must be empty. The empty list matters as much as the new portion: it shows the warning is cleared along with the rebuild.

For the field, the owner gets toRichContent, toFixedFont, toHyperlinks and toFieldFrame, plus trLetters. The field starts as toDelegating with trAllCharacters and is then parented. The expected options are toDelegating plus the three content options but not toFieldFrame, which the owner keeps. The restrictions should become exactly trLetters, and DelegateOwner should be the owner. Spelling out the full option value, rather than testing single bits, pins down both what is passed on and what is left out.

For selection, I embed a box after "ab" and focus before it. The caret should sit at numeric position {0, 2}, which also checks the BeforeElement placement. SelectAll should mark the box as in the selection and make CanDelete true. Focusing at End should clear the mark and make CanCopy false, so a stale mark left after the selection collapses would fail the test. While here, the nmFirstRowHeight handler writes through p1 without checking it. I will guard against a null p1. I will also move the digit parsing in ReadDigits into a small helper for base 10 and 16 digits. It should behave the same, with non-ASCII digits still rejected.